When an XSDT file has an element name or key that runs to megabytes, the reader's error message repeats that whole name. The message box that shows the error then freezes, and the user learns nothing extra. Error messages should show only the start of an overlong name, so they stay readable and quick to display.

Today `XsdtReader` builds its error messages from names taken straight from the file. `readContent` puts the decoded tag name into "unexpected element <%1>". `readAttribute` puts the attribute name into "unsupported attribute". `failAt` joins every key on `m_keyStack`, plus `m_currentKey`, into the "in a/b" suffix. None of these is bounded, so a 1 MiB key makes a 1 MiB message. I want one helper that cuts a name to 60 characters: the first 59 plus an ellipsis. If the 59th character is a high surrogate, I drop it too, so the cut never splits a pair. I apply the helper where the name is formatted, not inside `decodeText`, because decoding also feeds real data.

The tests in `errors_data` should pin down the exact text. One case uses a huge key nested under a huge key and expects each shown as 59 'k' plus '…', joined by '/'. Another uses a huge element name. Both check that the column numbers still count the full raw length, so the truncation changes only what is displayed. The existing placeholder cases must keep passing.